Cancelling an update in the soak harness still sets the console's cancel state by plain assignment. A stuck update has to be cancellable, with the cancel taking effect promptly, so a hung seed is counted as a hang and the soak run carries on. The harness needs to use the console's current cancel request.

When SoakOnce gets no outcome within its bound, it counts a hang and records a problem naming the family and seed. It then sets console.State().cancel = true, stops the server, and waits for the update's status. The cancel state is now requested through cancel.Request() instead of being assigned a bool. The engine probably uses this so that waits and pauses, like Pause() and the Cancelled() checks in the handover loop and in SelectNextUnit, end early. Plain assignment no longer fits that, so I switch the harness to the same call the family and single-unit tests now make. The order stays the same: request the cancel, then stop the server, then collect update.get().

The other edit in SoakFamilies only reflows the station entry onto separate lines. Its data is unchanged. A test should still pin down two things for a hung seed: update.get() returns, and the hang is counted instead of blocking the soak.